Everything in the app library lives in one flat vqn_app_lib namespace. That hides which area a name belongs to: startup, shell handlers, shell rules, commands or page identity. Each area should get its own nested namespace so that readers and tests can see where a symbol comes from. Behaviour should stay as it is.

Today this file opens plain vqn_app_lib and wires run() with unqualified names: handle_second_instance, handle_menu_event, PendingLink and dispatch_command. That only works because every area shares one namespace. The other areas are being moved into their own nested namespaces (shell_handlers, shell_rules, commands). So this file goes into vqn_app_lib::startup, and each reference gets qualified relative to vqn_app_lib. Since startup sits inside vqn_app_lib, a short prefix such as shell_handlers:: resolves. I don't need the fully qualified name or using-declarations, and the prefixes keep the builder chain readable about where each piece comes from.

References that already carry a prefix, like menu::, config:: and host::, should still resolve the same way. I still need to check whatever calls run(), probably a main, and change it to startup::run. The same goes for the headers that declare these handlers. The builder chain and the order of its calls stay as they are. A build plus the existing dispatch and link-handler tests is what pins this down, since no behaviour should change.